The drive command always creates the destination folder when it's missing. That's wrong once a state has already run. If the drive is unplugged later, its mount point may be an empty folder on the computer's own disk, and the backup would quietly land there. After the first run, a missing destination should be reported as unavailable instead of recreated. Also, when the drive can't be used, the reported message should give the real reason, not a generic one.

Right now runDriveCommand calls create_directories on the absolute `dest` unconditionally before building the LocalDestination. So a destination that disappears between runs is simply recreated. The trouble is that the folder was chosen once, on the first run, so a folder that is missing later means the drive left. Recreating it can put the backup on the local disk under a stale mount path. I need a way to tell "first run" from "later run". The drive index living under the state folder at `drive/index.sqlite` is a natural marker, because it exists only after a run has used that state. So I read `state` earlier, before the destination is touched, rather than just before BackupIndex is opened. If that index file exists and `dest` is not a directory, I return reportNoRun with "unavailable", exit code 1, and a message naming the path. I use the error_code overloads so a stat failure counts as absent instead of throwing.

While I'm here, the "unavailable" result from the run itself only ever says "The drive can't be used." When the outcome holds LocalOutcome::Unavailable, I'll pass on its reason and keep the generic text only as a fallback.

Tests should pin down four things:
- A fresh state still creates the destination.
- A state with an index and a missing destination reports unavailable and does not create the folder.
- A state with an index and an existing destination runs as usual.
- The Unavailable reason comes through in the output.